Some file-local helpers in the render device code and its tests use generic names, such as a Vector2 comparison called SameSize. The same short names are easy to collide with similarly generic helpers in other files, for example when several source files are compiled together, and they say little about what they compare. Each helper should have a distinct, descriptive name, with no change in behaviour.

In the render device source, SameSize lives in an anonymous namespace. It treats two Vector2 values as equal when the squared length of their difference is under 1e-6f. It is used in three places. GetDisplayResolutions uses it to skip a mode whose size is already in the list. SetWindowSize and SetFullScreenSize use it to return early when the requested size matches mWindowSize or mFullScreenSize. The anonymous namespace keeps the helper out of the linker's way. It does not help if translation units are merged or share names through headers, and other files have the same kind of generic helpers (Desc templates, kWidth/kHeight constants). Those need distinct names too, so I'm renaming them alongside this one.

I'll rename the helper to SameDisplaySize, which says what is compared. I could instead wrap it in a named namespace or inline the comparison at each call site. Renaming is the smallest change and keeps the single shared tolerance. The body and threshold stay exactly as they are, and every call site has to switch to the new name. Since behaviour is unchanged, nothing new needs pinning. The build has to succeed, and existing checks on resolution de-duplication and the early return in the size setters should still pass.